The compiler and the evaluating parser each have their own private copy of the keyword test. That test decides whether the current identifier token is an operator word such as CMP, OR, XOR, DIV, MOD, SHL, NOT or BNOT, comparing after folding ASCII case. The two copies are identical, so any fix or change in the matching rules has to be made twice, and the copies could drift apart. The two paths need to recognise keywords in exactly the same way. There should be one place that says what counts as a keyword, and compiled and interpreted formulas must stay in agreement.

Right now TExprCompiler::AtKeyword checks that FLexer's current kind is Identifier. It then compares LastText() against an upper-case ASCII keyword, measuring the length with strlen and applying FoldAsciiCase to each character. TExprEvalParser::AtKeyword does exactly the same through FTokenSource. Both exist only to read state the lexer already holds: the current kind and the last text. This file pulls in <cstring> and TStringHashMapTraits.h for that one helper and nothing else.

The real problem is duplication of a rule that has to be identical on both paths. If the compiler accepted "Div" and the interpreter did not, or if the locale-independent folding changed in one copy only, the same formula would behave differently when compiled and when interpreted. Keyword recognition depends only on the current token, so it belongs with the token source.

I could have pulled it out into a free function that takes a lexer reference. I prefer a const member AtKeyword(std::string_view) on TExprLexer, because the base class already exposes CurrentKind and LastText, and the compiler's TExprSimpleLexer presumably derives from it, which I should confirm. Inside the lexer the check can read FCurrentKind and FLastText directly. Taking a string_view instead of const char* removes the strlen call and lets the length check happen up front, together with the kind check. The comment about not using the C library's tolower, because it follows the process locale, moves along with the code to the lexer.

On edge cases: the comparison stays exact-length, so "ORX" must not match OR and "O" must not match OR. Non-ASCII characters only fold if FoldAsciiCase maps them, which it presumably does not, so they never match. A number token whose LastText happens to spell a keyword must still be rejected, because the kind check comes first. LastText persists after punctuation tokens, which is another reason the kind check has to stay. The keyword literals passed in are all upper case. That matters because only the identifier side gets folded.

In this file every AtKeyword call becomes FLexer.AtKeyword, and the private AtKeyword declaration goes from the compiler's header. The TStringHashMapTraits.h and <cstring> includes go as well; I believe FoldAsciiCase comes from that traits header, so the lexer header now has to include it, plus <string_view>. The parser gets the same treatment through FTokenSource->AtKeyword. While I am in the parser I am also moving its integer operators onto IntegerOps::Apply. The separate copies of the number and identifier scanners used by time substitution should also be checked for the same kind of sharing.

For tests, I want mixed-case keywords ("cmp", "Bxor", "sHl") to be recognised, and near-misses of a different length to stay identifiers so they fail as unknown symbols. The most useful test runs both the compiled program and the evaluating parser over the same formulas and checks that their outcome strings match, values or error class and message, so the two paths cannot silently diverge.